When a piece of glass sits inside a scrolling list, it repaints at every scroll step, and each repaint asks the stage for its whole backdrop frame. Building that frame is expensive, yet most repaints only copy the piece's part of an already-drawn backdrop layer. The stage's whole frame should be requested, and the layer redrawn, only when something actually changed: the stage reports a new revision, or the list moved on the stage. A plain copy should touch neither. The result must still show the current backdrop colour.

The sheet lives on the list widget and hands each piece inside it a slice of a backdrop layer through its paint call. That call takes a painter, the piece, the area to fill, a value whose role is unclear to me (the test passes 7), and a draw callback. The callback receives the stage's frame, possibly null, and fills the area. Today the sheet probably fetches backdropFrame() from the provider before it decides anything. For a stage that rebuilds its frame on request, that means every scroll-driven repaint pays for a full frame even when the cached layer is still valid.

The fix is to decide first and fetch second. The provider already has a cheap backdropRevision(), and the sheet can work out where the list sits relative to the stage widget without touching the frame. I want to key the cached layer on those two facts. Only when either one differs from what the layer was drawn with should the sheet call backdropFrame() and run the draw callback again. I reject caching the frame reference and re-reading it: reading the reference is exactly the costly call. Comparing frame contents is also out, because it needs the frame in hand. Relying on followBackdrop notifications would not work either, because a provider may return an empty connection, as the test stage does, so the check has to happen lazily at paint time.

Edge cases matter. Moving the list on the stage shifts which part of the backdrop shows, so it must invalidate the layer. A piece's own position inside the list should not, because the piece only copies a different region of the same layer. A revision bump must invalidate even though nothing moved. When no provider exists the callback gets a null frame, and that path should still draw once rather than refetch on every paint. I should also check how the sheet finds its provider: here the stage is a sibling of the list under the window, not an ancestor, so the lookup probably has to cope with that. The sheet should expose a count of layer draws so tests can observe the redraws.

The test needs a stage that counts backdropFrame() calls while revision stays cheap. I build a window with that stage filling it, plus a list and a piece inside the list, and do one copy as a baseline: one draw. Then I reset the counters and vary the change per data row. With nothing changed, a second copy asks for no frame and draws nothing. After a revision bump with a new base colour, it asks once and draws once. After moving the list, it asks once and draws once. In every row the layer-draw count should be one plus the row's draws.

Finally I sample a pixel of the copied image against the stage's current base colour. That proves the cached path still paints the right colour, and that after a revision the new colour shows up rather than the old layer.